When a server accepts a connection and then goes silent, a JSON metadata upload can hang forever. Nothing ever fails it, and it ties up its sender. Uploads should fail after a period with no received data. The default should match the launcher's other network traffic, and callers should be able to set their own period.

Right now TJsonDocumentHttpPostSender builds its own QNetworkAccessManager and posts through it without any transfer timeout. A stalled server therefore leaves the reply running with no end, and onFinished never fires. The download path gets a stall timeout through QNetworkAccessManagerWrapper, which stamps its m_transferStallTimeout onto requests that carry none. The funnel sender sets a timeout on its per-report manager. This sender uses a plain manager and not the wrapper, so the wrapper's per-request stamping does not help it.

The simplest fix is to call setTransferTimeout on the owned manager in the constructor, using the wrapper's DefaultTransferStallTimeout, and to add setTransferStallTimeout for callers. I would rather set the timeout on the manager than on each request, because every post goes through that one manager. I reuse the wrapper's constant so that the 30 s documented in the header stays in one place. As in the wrapper and the funnel sender, a value of zero or less is ignored rather than allowed to switch the timeout off. A test should check that the default timeout is in place after construction, that a positive value replaces it, and that zero or a negative value leaves it unchanged.